When the updater is installed in a network folder (\\server\share), the self-replacement never runs. cmd will not work in such a folder, so it falls back to the Windows folder, and the replacement script's relative path points at nothing there. Self-update should work from network installations too.

ReplaceScriptLaunch starts the system folder's cmd.exe with appDir as the working folder. It passes only kReplaceScriptRelativePath, quoted, so that characters such as "&", "(" or "%" in the installation folder's name never reach cmd's parser. That breaks on a UNC working folder. cmd refuses it, works in the Windows folder instead, and the relative path resolves to nothing there. I can't turn the working folder into a mapped drive or something similar from here. The narrow fix is to check whether appDir begins with two backslashes and, in that case only, give the full path from JoinPath(appDir, kReplaceScriptRelativePath). It stays inside the same quotes. That gives up the protection from the parser for network folders, which is unavoidable, while local folders keep the relative form unchanged. The working folder stays appDir either way.

The header comment should say the full path is used when appDir begins with two backslashes. For the test, Wine serves no shares. A \\?\ prefix also begins with two backslashes, so the download case can use it to check that the command line carries the full script path and that the debug line matches it.